Phrases like "no smoking" or "no parking" come out wrong: the "-ing" word after "no" is read as a noun or an arbitrary sense, not as an action. Signs like these should read as prohibitions of the action ("no smoking" → 禁止吸烟).

The segmenter decides, per word, whether a verb reading is expected by building afterVerbCue from the previous item's kind. That covers Please, Let, Pronoun, "to" as a preposition, Be or Have before a participle, and a Noun before any verb has been seen. When afterVerbCue holds, lexicon.Lookup is asked for Reading::Verb. Otherwise a first word not ending in 's' still gets Reading::Verb; it falls to Reading::Noun when afterNounCue is set or the word is first, and to Reading::Any if neither. Nothing treats Kind::No as a verb cue, so in "no smoking" the gerund gets a noun or Any reading and the 禁止 + verb sense never appears.

The fix is one more clause in afterVerbCue: the previous kind is No and the word ends with "ing". I limit it to "-ing" so that "no books" or "no time" keep their noun readings. One edge case needs a look: a lexicon noun that ends in "ing", like "no ceiling", would now be looked up as a verb. Probably the lookup falls back sensibly, but I still need to check that. Tests should check "no smoking" → 禁止吸烟, a non-"ing" noun after "no", and an "-ing" noun like "no building".